The settings store currently lives in the app shell, next to the message box, yet it is platform plumbing that the command-line tool, the dialogs and the tests all need. It should live in the platform layer so that non-shell code stops reaching into the app shell for it.

Today this test fixture includes the shell settings header and builds a shell::SettingsStore on an ini path under the temporary config directory. It also sets XDG_CONFIG_HOME to that directory, so the child process reads the same file. The store is not shell-specific. It is used by the CLI entry point, the app constructor, several dialogs and tests, and it sits beside other platform pieces such as service_location. So it belongs in platform, under the plat namespace. The message box moves separately into ui.

I will move the header and switch the namespace rather than leave a forwarding alias in shell. An alias would keep the wrong dependency alive. Every user has to change: the app header and constructor, both mains, the dialog constructors, the app-level dialog runners, and each test fixture. Here only the include and the member's type change. The path and the environment stay the same, so the existing tests should pass unchanged. That shows the move does not alter behaviour.